The service answers only searches sent to the SSDP multicast groups. A console that already knows the host's address and sends its M-SEARCH straight to it gets no reply, whether over IPv4, to the IPv6 address the service announces, or to the interface's IPv6 link-local address. We want an opt-in `--unicast` mode that answers such searches on every interface we follow. A search should count only if it came in on the interface that owns the address it was sent to, and only from an on-link sender, the same as for the link's group. The multicast behaviour must not change.

Today `Listener::receive` makes one `poll` over two descriptors: the group socket and the host-view descriptor. It takes the host news first, reads at most one datagram from the group socket and returns true when that datagram passes the checks. `run` then calls `handOver`. On IPv6, a datagram whose destination is not a joined group is never judged. So there is no path by which a search addressed to one of our own addresses reaches the responder.

I will give the listener a set of sockets, each bound to one followed address. With one socket per address, the address a datagram was sent to is simply the address its socket is bound to. I don't have to read the destination out of the group socket's packet info, and the group socket's own rules stay as they are. The wait grows to cover all of them. I'll keep a `m_polled` vector: slots 0 and 1 are the group socket and the host fd, and the unicast sockets follow. `receive` becomes void, because several sockets can be ready in one turn. It hands over one datagram from each ready socket, and the old body moves into `receiveFromGroup`, with a new `receiveUnicast(i)` beside it. `m_polled` must start with at least two entries even when unicast is off. I still need to check that the header gives it that size.

The socket set is rebuilt in `keepUnicast`, which `follow` calls right after `publish` when `m_options.unicast` is set. That call then rebuilds `m_polled` to match. On IPv4 I want one socket per interface that has both an index and an address. On IPv6 I want the announced address and the link-local one, since a console on the link may only know us by our link-local address from its neighbour table. I choose the link-local address with a new `chooseLinkLocal`, which filters the host's list and reuses `chooseIpv6Addr`, so the current choice stays put while it remains valid. It is kept per slot in `m_linkLocal`. When the link-local address equals the announced one, I skip it. On IPv6 nothing is bound until the group socket exists (`m_fd != -1`), because answers leave through that socket. `openIpv6Socket` also needs to set `SO_REUSEADDR` in this mode so the specific-address sockets can bind beside the wildcard one. That means a new parameter in its signature.

The main edge case is Linux accepting a datagram for any of the host's addresses on any interface. So `receiveUnicast` drops anything whose arrival ifindex differs from the bound one. The sender check stays on-link only: the group is set to `Ipv4` or `Ipv6Link` and goes through `admit` as before. `m_received` is shared between both paths, so `receiveFromGroup` must clear `unicastTo`. Otherwise a group datagram could inherit a stale unicast target.

On the responder side, `Datagram` and the pending entries carry `unicastTo`. `handleDatagram` sends unicast datagrams to `judgeUnicast` and gives them their own delay. The UUID and info checks are pulled into a shared `answerable`. The header comments also need to describe the new receive contract.

Tests should pin down the following. A unicast datagram that arrives on the wrong interface is dropped. A group datagram after a unicast one has an empty `unicastTo`. IPv6 binds nothing before the group socket exists. An interface whose link-local address equals its announced address gets a single socket. The poll set follows the socket set as addresses come and go. Two sockets ready in the same turn are both handed over.